Make the importer easier to use for people who do not live in a terminal, and more honest about damaged models. Today the reader silently drops faces or misreads numbers, and the user never hears of it. Show those warnings with file and line numbers. Add `--strict` so that any warning fails the model without writing output. Accept `-` as a model read from standard input. Print a one-line summary when several models are processed. Keep two same-named models from colliding under `--out-dir`. Dropping a model onto ostrel.exe in Explorer should convert it to glb beside itself and keep the window open. On Windows, explain a missing path that still contains `?` or `*`.

Right now `ImportModel` passes the model path straight to `PlanOutput` and `RunImport`, and the import opens that file by name. Anything the reader tolerated stays silent, such as a face naming a line that does not exist or a field like "0,5" read as 0. The user sees "ok" and gets a model with holes. Other parts of the import are being taught to collect these as `readWarnings` on the outcome, with `WarningLines` turning them into "file:line: ..." text. This file has to ask for them, print them and act on them.

The request sets `readWarnings` only when someone will use them: when not quiet, so they can be printed, or when strict, so they can fail the file. After the import I print each line through `Warn` unless `--quiet`. Under `--strict`, a model that loaded but has warnings fails with its count and the exit code `kExitWarned`, and the message adds "not written" only when the plan has an output path. The strict check returns before any files are written, which is the point: a strict batch should not leave partial output. It applies only when the result is `Loaded`. A model that already failed keeps its own reason. `run.warned` counts the files with warnings, which are collected only when not quiet or when strict, because the batch summary needs it.

For standard input, "-" cannot go through `PlanOutput` or the reader as a path. I give it the name stdin.rk4 and use that for planning and for the request. I read all of stdin up front and hand the bytes over in `modelBytes`, and the reader probably uses them in place of opening a file. A read failure reports "standard input" and returns `kExitCannotReadModel`. Messages for the model still use "-", which is what the user typed.

Under `--out-dir`, two models such as a/m.rk4 and b/m.rk4 would plan the same output. `CheckOutputPlan` would then refuse the second. Instead I keep the stems already given in `run.outputStems` and get a distinct one from `DistinctStem`. This happens only when an out-dir is set, so explicit `-o` paths are not renamed. The summary comes from `BatchLine` and is printed only when more than one model ran. The `Run` aggregate initialiser in `RunCommand` needs the two new members.

The drag-and-drop case rewrites the command rather than adding a mode. The test is exactly one argument, that argument does not start with '-', and the console window is our own. In that case I recurse with `-o` set to the model's path without its extension plus ".glb", then wait for a key, with a "Done." prompt when the exit code is `kExitLoaded`. Reusing `RunCommand` keeps every check and message the same as a typed command. Requiring an owned console keeps `ostrel m.rk4` typed in a shell from being affected.

On Windows, a name the ANSI code page cannot spell comes through argv with '?' in it, and an unmatched pattern keeps its '*'. Both then look like an unhelpful missing file. `UnspellableName` catches the case only when the path has one of those characters and is missing, and it names the code page. Elsewhere it returns nothing. Tests should cover strict exiting with `kExitWarned` and writing nothing, quiet suppressing the lines but not the count, the `BatchLine` wording and counts, a stdin model producing stdin.glb-style output names, and two same-stem models under `--out-dir` getting distinct outputs.